Cleaning a real folder walks its whole tree twice: once to look for protected entries and once to add up its size on disk. On large folders this doubles the I/O before anything is removed. Make one pass do both jobs, and keep the protected-entry skip and the reported size the same.

Today clean_plain_path calls holds_protected_entry on a real folder, meaning a directory that is not a name surrogate. If that check passes, it then calls dir_size_on_disk, which walks the same tree again to compute the byte count. That is two full recursive traversals of every folder we remove, and on deep trees the cost adds up. I'll replace both calls with a single survey_folder_for_removal that returns a FolderSurvey holding holds_protected and bytes. The caller skips with kProtectedSkip when a protected entry is found, and otherwise uses the bytes as the size. Files and name surrogates still go through size_on_disk with own->length, so that branch keeps its behavior.

Once the survey exists, this file no longer needs the walkers.h include. The helper itself belongs in one of the size or keep-list headers, and it has to stop at the same point holds_protected_entry did: it must not follow name surrogates. Other callers of the old helpers still need a look. Tests should check three things: a folder with a protected entry is skipped with nothing removed, a plain folder reports the same byte total as before, and a nested protected entry is still detected.